The FilesInUse tests include a case where the program file is made read-only and the install is expected to refuse with "Access denied. Nothing has been changed." That case is not about files held by another process, and it no longer describes wanted behaviour. The suite should cover only files in use.

The FilesInUse fixture checks how the install copes when files in the target folder are held open. One test does something different. It sets FILE_ATTRIBUTE_READONLY on Vantrim.exe, runs command(), and expects the last log line to be an ERROR naming the file with the system's "Access denied" wording. It also expects files() to be unchanged. That test pins a read-only file as a hard refusal. I probably no longer want that promise, or I want it covered somewhere else. Either way it does not belong in a suite about files in use.

The test also depends on the OS error text, and it only restores the attribute if command() returns. Fixing it in place would keep testing an outcome I don't intend to guarantee, so I am deleting the whole case. The other tests, such as the one where a held file the install leaves alone is no hindrance, stay as they are. I still need to check that the read-only behaviour, whatever it becomes, is tested where it belongs.